The benchmarks state their pass bars in scattered, inconsistent ways. Some print a free-form line with "bar 4" or "bar 24" in the text, some put the bar in a counter name such as colour_to_split_bar4, and some set a label. Nothing checks the measured ratio against its bar, so a regression only shows up if someone reads the console output. I want every benchmark that has a bar to report its ratio the same way, keyed by the benchmark's name, so that bars are kept in one place and checked automatically.

In this file, BM_ColourVersusSplit and BM_ColouredVhdlMemoryPerLine each report their headline figure twice. It goes into a counter whose name carries the bar, colour_to_split_bar4 and beyond_colours_per_line_bar24, and also into a std::printf sentence with the bar written inline. The bar is therefore duplicated in prose and in identifiers and is never compared with anything. Other benchmarks do the same job differently: a SetLabel string, plain ratio counters, or a free-text tag such as "VHDL, coloured" passed to shared helpers. That makes it hard to keep the bars consistent or to enforce them.

I'll route each bar-bearing ratio through a shared ReportRatio(State, benchmark name, metric name, value) from bench/support/limits.h. It probably records the counter and looks up that benchmark and metric's bar in one table. Counter names drop the bar suffix and become colour_to_split, load_and_colour_to_split and beyond_colours_per_line, so the bar lives only in the limits table. I'll keep the raw inputs as plain counters so nothing informative is lost: load_and_colour_ms replaces the ms[2] that only the printf showed, and lines replaces memory.Lines from the memory printf. With the printf gone, the <cstdio> include goes as well. I'm replacing the printfs rather than keeping them beside the new call, because two reporting paths are what drifted in the first place.

Other benchmarks need the same treatment: the RTF, help map, ini save, font width, theming and source memory benches. The shared delete-and-undo and typing helpers should receive the benchmark name instead of a descriptive tag, so their lookups match the table. The limits table must contain an entry for every name and metric pair used here, and a test should check that a missing entry and a breached bar are both reported, not silently ignored.